When a salary computation leaves people without a usable history, the end-of-run message advises the wrong command. It suggests the main window's right-click "重新核算", but that only replays events after the 2006.07 reform, so it cannot place the reform or compute a career typed in full. The run also reports nothing when it computes a person's newest event while older events, still marked "否", are never computed, so incomplete histories pass as finished. The message should name only the person editor's "重新核算全部工资", and it should list people who have older uncomputed events, both alone and in unit runs.

Today TellRunEnd looks only at `report.waiting`, the people whose newest event could not be computed for lack of a salary history. If one person waits outside a unit run, it names them with kNoSalaryHistoryMessage and adds kWholeHistoryAdvice for a one-person run. Otherwise it gives a count, and for unit runs a "本单位共%1人：已计算%2人" line, and puts the advice and a tab-separated person list in the details. The advice offers two routes: the right-click "重新核算" and the editor's "重新核算全部工资". The first is wrong for these people. That replay starts after the reform, so it never computes the early career or the 2006 placement.

There is a second gap. The drivers compute only the newest event. A person whose career was typed with older entries still marked "否" gets the newest event computed and counts as done, but the older events stay pending for good. RunReport has no way to record such a person, so they count as computed in a unit run and nothing is said.

My plan is to keep a second list, `olderPending`, next to `waiting`, filled through `addOlderPending` and merged in `add` the same way as `waiting`. The two lists must not overlap. Waiting is the stronger state, so `addWaiting` removes the key from `olderPending`, and `addOlderPending` skips any key already waiting. This keeps the result the same whichever order merged reports arrive in. I also need an `uncomputed()` on RunReport, probably the union of both lists, for TellRunEnd to count and branch on. The unit-run "已计算" figure then subtracts everyone uncomputed, not only those waiting. The computing side, which records a person whose pending events remain after their newest one is computed, lives in the driver code and is handled there.

For the message itself, I'm pulling the command wording into one string, kWholeHistoryCommand, that names only the editor's "重新核算全部工资". I'm not adding a reference to the right-click replay, because that replay is the trap. The same string can serve the replay's own refusal box elsewhere. I'm adding a separate kOlderPendingAdvice because the situation differs: the history exists but is incomplete. For a single person outside a unit run, the text says either the no-history message or that the older events were not computed. The command is appended only when the run was not itself a whole-history replay. Suggesting the same command the user just ran would be pointless. For several people, the text joins counts for whichever lists are non-empty, and kNoSalaryHistoryMessage leads only if someone is actually waiting. The details hold one block per list, each with its own advice. I'm factoring the line-building into a small personList helper so both blocks keep the tab-separated, paste-into-a-sheet format.

Edge cases: a unit run where only older-pending people remain must not start with the "请输入参加工作信息" sentence. A whole-history run must list people without any advice. When nobody is uncomputed, a unit run still ends with kUnitRunDoneMessage, and other runs stay silent.

Tests should check the following. A unit run's details contain "“重新核算全部工资”" and no longer the bare "“重新核算”". The list still ends with the person's key and name. A person whose newest event was computed over older "否" events is counted as "有较早的简历未计算" and is not counted as computed. A person in both states appears only as waiting.